On the Home and Settings screens, the row a user taps gets deselected later: when the screen reappears after a feature or the change-passcode flow, and on Settings once a review or mail tap has been handled, whether or not a page opened. The wanted behaviour is that the tapped row stays selected. Returning Home from File keeps "File" selected. Coming back from Change Passcode keeps that row selected. After Write Reviews or mail is handled, the row stays selected too. A failed open must still show its alert.

Today `SettingsViewController` overrides `viewWillAppear` to call `clearSelection`, which deselects whatever `tableView_` reports as selected. `HomeViewController::viewWillAppear` does the same inline. On top of that, `openOrSay` hands `openURL` a callback that captures a `QPointer` to the controller and calls `answer`. `answer` clears the selection and shows an alert only when nothing opened. `openReviewPage` reaches `answer(false, …)` directly when the review URL has no host. So there are three separate places that let go of a selected row, and all of them have to go for the selection to stick.

I'll delete the `viewWillAppear` override, `clearSelection`, and the Home deselect block, keeping the base-class call, right bar items and title in Home. The callback's only remaining job is the alert. So `answer` becomes a static `sayNotOpened(title, failure)`, called only when `opened` is false and directly from the no-store path. Because the lambda then captures only the two strings, it no longer needs `this`, and the `QPointer` guard can go. An answer that arrives after the controller is gone still shows its alert, since nothing touches the controller. The header has to drop the override and `clearSelection` declarations and declare the static function with a comment that fits its narrower role.

Tests that asserted an empty selection need to flip. The File journey should expect Home's {0,0} after Back. The review-address test should settle, then expect {1,0} and no alert. The no-application journey should check that the selected row's label is the row that was tapped. The passcode journey should expect {0,1} after Cancel, and its name should say the row stays selected.